The in-place line editor and the grid's combo list each carry their own copy of the rules for which keys end an edit. Escape, Return, Enter, Tab and Backtab must go to the open editor before any window shortcut, and Tab must not move focus. Keep a single definition so the two editors cannot drift apart.

Today CInPlaceEdit::event and CGridComboList::event hold the same block of logic, almost line for line. It accepts ShortcutOverride for Escape, Return, Enter, Tab and Backtab. On a KeyPress of Tab or Backtab with neither Control nor Alt held, it sends the event straight to keyPressEvent, so the focus chain never sees it. Any later change to this key set would have to be made twice. The grid's own key-code table also repeats codes that GridKeyMap already knows. I am moving the check into the GridKeyMap header as a shared helper. It takes a callback for the Tab press, because each editor routes that to its own keyPressEvent. A single base class is not an option, since one editor derives from QLineEdit and the other from QComboBox.

Behaviour must not change. ShortcutOverride for the five keys is still accepted and consumed. Ctrl+Tab and Alt+Tab still fall through to the base class. Everything else still reaches QLineEdit::event. The header needs <functional> for the callback type. Tests should cover three things in both editors. A window shortcut on Escape must not fire while an edit is open. Plain Tab must end the edit rather than move focus. Ctrl+Tab must still pass through to the base class.